Looking up a cover by name walks the whole cover list every time, with a case-insensitive compare against each entry. With thousands of cached covers, every lookup costs thousands of string compares, and callers that resolve many songs pay that cost over and over. Lookups should stay case-insensitive and keep returning the first matching cover, but they need to be fast.

Right now GetCover loops over FCovers and returns the first entry where EqualsIgnoreAsciiCase matches. That is linear in the size of the list. I will keep a hash map from the ASCII lower-cased name to the cover pointer, held beside FCovers in the class. The pointers stay valid because FCovers owns unique_ptrs and moving them does not move the objects. LoadList already clears FOptimizedCovers before replacing the list, so it has to clear the map in the same place, then fill it after the move. If the file fails to load, the map stays empty like the list. AddCover inserts before pushing the cover onto the list. It only gets that far once CoverExists has ruled out a duplicate, but emplace still never overwrites an entry, which keeps the first-found result right.

A cache file can hold two spellings that fold to the same key. The old walk returned whichever came first, and filling the map with emplace in list order keeps that behaviour. A test should load two such records and check that every casing returns the first one. It should also check that a cover added later is found, and that a reload without saving forgets it. The header needs unordered_map included.